When the serial port configured in COM.INI can't be opened at start-up, the console tells the operator once and then gives up, leaving no line at all. This happens when the search is declined, when the search finds nothing, when only the error box is shown, or when messages are suppressed. If the adapter is plugged in a moment later, nothing happens until someone restarts or reconfigures. A lost line is already reopened on its own, and a port that failed at start should be treated the same way. The operator should be told once, the status bar should say the port is being tried again, and the line should come up by itself once the port appears, without further boxes.

Today `reportPortFailure` ends in one of three ways when the start-up open fails. With `SadecNoMessage` it only puts the last line of the failure text in the status bar. With `offerPortSearch` it hands off to `offerPortSearch`. Otherwise it shows an error box. In every case, once that is done, nothing opens the port again. `offerPortSearch` just returns when the operator says no or when `searchPorts` gives back an empty port. The no-answer branch of the automatic search reopens COM.INI's port once and leaves it at that. By contrast, `onLineLost`/`onLineReopened` show that a dropped line is handled by a reopen interval in `DeviceLink` (`timings().reopenMs`). A port that was never there at start is left out of that loop.

I add a single-shot-free repeating `QTimer` owned by `PortControl`, with its interval set from `link_.timings().reopenMs`. A `keepTrying` step sets the port label to "---", shows `MSG_msgPortaTentando` with the configured port, and starts the timer. It does nothing if the link is already open. On each tick, `tryAgain` calls `link_.OpenPort` with the current `com()` settings. On success it stops the timer and restores the port label and status bar the same way the Opened case does. On failure it just waits for the next tick, so the operator is told only once. I considered reusing `DeviceLink`'s own reopen machinery, but the lost-line path is driven by the link after a successful open. Keeping start-up retries in `PortControl` avoids changing link semantics, and the interval value is still the same.

There are several edge cases. A search, whether the background `search_` or the operator's modal `TFormProcura`, owns the ports while it runs. A tick firing during `search.exec()` would reopen the port under it. So I track `searchWindowOpen_` around `exec()` and skip ticks while either search is active; the search reopens the line itself when it ends. The Opened outcome of `OpenPort` must also stop the timer, so that a later manual reconfiguration that works does not leave a stale retry running. The settings-change path probably needs a look too. `tryAgain` reads `com()` afresh each time, so new settings are picked up anyway. When the start search ends with nothing found, that branch sets its own "nothing found" message, so there I start the timer directly instead of overwriting the text through `keepTrying`.

Elsewhere, the header needs `<QTimer>`, the new members, and an `isRetrying()` accessor so tests and callers can ask whether retries are active. The language tables need `MSG_msgPortaTentando`; its text should say the port could not be opened and is being retried every interval.

A test should start the main window with a port path that does not exist yet and a short `reopenMs`. It should run once with the search offered and declined, and once with only the error box. In both cases it should check that exactly one box appears, the status bar shows the retry message with the port, and the label reads "---". It should wait a few ticks, then bring up a simulated line at that path and verify that the link opens and readings arrive. After that, the status bar should be cleared, the label should end with the port, and the box count should still be one.